Importing a route return file (Roadnet or PathFind) reads the whole chosen path into memory with no limit. Picking a named pipe or a device hangs the import. A huge file uses a lot of memory, and the progress bar does not move while the file is parsed. An empty file is not reported as such. The import should refuse what is not a regular file, what is empty, and what is larger than a configurable size (setting RETURN_FILE_LIMIT_MB, 64 MB by default), each with a clear message. It should read the file line by line, show progress as it goes, and parse faster.

Today the importer reads the whole file with readAll. returnFileLines decodes all of it from Windows-1252 into one QString and cuts it into a QStringList. Then parseRoadnet or parsePathFind walks that list. At its peak the file is held three times: as bytes, as decoded text, and as lines. Opening goes straight to QFile::open, so a FIFO blocks until a writer appears, and a character device never reaches the end. parseDecimal also builds a new QRegularExpression on every call, and it runs several times per line. The progress bar only starts once the routes reach RouteImport, so it stays still while the parse runs.

I want a reader that works line by line and holds the file state. Before opening, it checks QFileInfo: if the path exists and is not a regular file, it refuses, because opening it is exactly what blocks. It also compares the size with the limit before reading anything. After opening, it refuses a size of zero. These refusals get their own exception type, so the importer can show the text as an error and return -1. Open and read failures stay as ordinary rot::Error. The importer must keep its current split: Roadnet rethrows those errors, PathFind goes through falha. LimpaClausulaIn should run only after the file has opened successfully.

The bytes cannot be dropped, because import.apply stores them in the register. So the reader keeps appending 64 KiB chunks to one QByteArray, reserved to the file size, and decodes one line at a time. fill checks the limit again, so a file that grows during the read still stops at the limit. The line-end rules must match returnFileLines exactly: CR LF, LF and CR each end a line, and a break at the very end opens no extra line. The hard case is a CR that lands as the last byte read so far, since it may be the first half of a CR LF split across two chunks. In that case I read another chunk before deciding. Progress is the offset of the next line start against the file size.

The two parsers carry state across lines: the previous route number for Roadnet, and the current route for PathFind. So I turn each into a small per-line object that fills its RetornoRotas, with one parseReturnFile entry that loops readLine and reports the percent whenever it changes. Field extraction moves to QStringView, so columns and the Roadnet fields stop allocating. For Roadnet I search for eight ';' terminators with indexOf instead of split. It still requires eight terminated fields, which is what the old size check of at least 9 pieces meant.

For parseDecimal I replace the regex with a hand-written check of the same grammar: optional sign; digits with an optional separator and digits, or separator and digits; then an optional exponent. Once the text passes, it is plain ASCII. I copy it into a std::string with '.' in place of the separator and use std::from_chars, which is locale-free and fast. from_chars does not accept a leading '+', so I skip it. I also require the whole string to be consumed. An out-of-range value comes back as an error and fails with the usual message, which is probably close to how toDouble behaved. parseYearMonthDay can use capturedView.

Tests should cover these cases. CR LF split across the 64 KiB boundary must give one break, not an empty line. A lone final CR and a trailing LF must add no line. Mixed breaks must number lines as before. The limit must hold, both from the size and through a small limitMb. A FIFO must be refused without blocking, and an empty file must give its message. Progress must rise and end at 100. parseDecimal must accept '+1', '.5', '5.' and exponents, and reject 'e5', '1e', '+' and a wrong separator.